The effect implementation still has no filter or EQ effects. Creating a lowpass, IT lowpass, highpass, simple lowpass or highpass, parametric EQ, three-band EQ or multiband EQ DSP does not give a working effect. These common effects should work like the ones already built, so games relying on them behave correctly.

The effects test keeps a set, kNotYetBuilt, of DSP types that the test treats as still to come. Every type not in that set is expected to be made. At present the set still lists the filter and EQ family: LOWPASS, ITLOWPASS, HIGHPASS, LOWPASS_SIMPLE, HIGHPASS_SIMPLE, PARAMEQ, THREE_EQ and MULTIBAND_EQ. Once I implement these eight effects, I drop them from the set so the test starts requiring them. COMPRESSOR, LIMITER, NORMALIZE and the entries after them stay, because that work is still ahead.

Most of the work lies elsewhere. I need the effect code for each type, with its parameters and its processing. Whatever factory or type switch creates effects probably also needs these types registered. I should check how the test uses the set to decide what counts as "made". My guess is that it asserts creation succeeds and maybe checks parameter counts. The test should confirm that each of the eight types is created. Where behaviour is easy to check, it should also show that a lowpass weakens high frequencies and a highpass weakens low ones.